Ingesting a large batch of locations is slow. Each record is built one after another on a single thread, and the content language is fetched again for every location. Large location updates should build their search records faster, while the ids and store contents stay the same as today.

Today CVLocationInternal::axLocation() calls AmbrellLegacy::getLanguage() itself every time it is invoked. Right now ingest calls it inside a serial loop that claims an engine id for each record in turn. I want ingest to build the records on several threads first and claim ids afterwards, in batch order. For that, the language lookup should happen once per batch on the calling thread rather than once per record, possibly on a pool thread. It is probably not something I want to rely on being cheap or thread-agnostic. So I split the method. An overload takes the language as a parameter and does all the work. The existing no-argument axLocation() stays for current callers and simply forwards AmbrellLegacy::getLanguage(), so its results do not change.

The overload must depend only on its own location, the language passed in and the current time. Otherwise building records in parallel could give different output. The header needs the new declaration. Tests should check that a large batch yields the same refusals, the same count and the same query answers, in the same order, as the same records added in small batches.